The check for whether a block of parameter values is constant lives in the pan and volume stage's source and header, even though it is a general vector question. Other DSP parts, such as gain, envelope rate setup and delay reading, also want to skip per-sample work when a parameter holds still over a block. The check should be a shared vector utility, with the pan and volume behaviour unchanged.

Today this file defines holdsOneValue over an unsigned count, and the header declares it next to panGainForChannel. It is an integer OR reduction with no early exit, so it vectorises. It returns true for an empty or single-value run. Because it compares with !=, a NaN in the first slot makes every later slot differ. PanStage::process uses it to take the single-gain path, and VolumeAndPanStage::process uses it to pick a constant-gain GainParameters. Code that wants the check elsewhere, like the balanced fold-down, has to include the pan header, which is the wrong dependency.

I'll move the body as it is into VectorOps, taking a size_t count, and call it qualified from both stages. The unsigned arguments widen implicitly, and the logic stays identical, including the NaN and empty cases. A wrapper left in the pan file would only keep the odd dependency alive, so I'll drop the declaration from the header. Every caller then has to switch, so I'll search for all uses. A test should pin down empty, single, constant, varying-last-element and NaN inputs, and check that pan and volume output match the per-sample paths.